The database session layer, which the script generators rely on, has no tests. Its test program holds only an empty class, so nothing checks its behaviour. I want coverage that fixes what callers depend on: how columns are found, how values come back typed, that T-SQL still runs against SQLite, which connection source wins, how the demo database is created, and how failures are reported. A failure should surface at open time with a useful message that never contains the connection password. Without these checks, any change to the session can quietly break every generator that reads through it.

Right now the test program declares an empty QObject subclass and a GUI-less main, so it builds and passes while exercising nothing. The generators, such as GerarScriptCentavos and GerarScriptDuplicidadeNF, now query through DatabaseSession and read fields by name, including accented names like Código and Descrição. The rest of this behaviour lives in the session and its SQLite backend, and none of it is pinned. I'll replace the empty class with one real test case and keep QTEST_GUILESS_MAIN.

I'll go through the session's public surface the same way production code does, with Open and Query plus cursor and lock arguments, and not reach into backends. That means two small helpers, one to run a query and one to open a session. A third catches ComponentError and returns its message, so each failure test can just check text. For data I'll lean on a throwaway database fixture with Exec, Session, Path, Connection and Queries, plus a scoped environment override. I still need to check that those helpers expose exactly what I use.

Lookup cases belong in a data-driven test. A column should be found by its plain name, by a different letter case, by an alias, and by its bare name when selected as c.Plano_Conta. Asking for an unknown column should name both the missing column and the available ones. Reading a value or calling MoveNext past Eof must throw. For typing, the interesting edge is midnight of 4 November 2018, which does not exist in São Paulo local time. It has to come back valid, in UTC, and show as 04/11/2018. I also want fractional seconds kept, money as a double, nulls as null, and text that isn't a date left as a string so callers can see it is unreadable. One more case: an inner query opened while the outer recordset sits on a row, which is the nested pattern the generators use.

For translation, a single query with TOP(1), dbo., WITH (NOLOCK), a Collate clause and an N'' literal should match accent-insensitively. It should also reach the database as exactly one statement. A missing table should carry SQLite's own "no such table" text. For connection order, the environment variable should win over the ini file in the app config location, and a bare path in the ini should mean sqlite. Test mode for QStandardPaths keeps this away from the user's real settings. The demo database should be created when missing and created again after deletion.

Failure at open comes through another data-driven test. It covers a missing file, a corrupt file made of 4096 'x' bytes, and an ODBC driver name that does not exist. Each should throw during Open and leave IsOpen false. The SQLite backend's open path needs reworking for this. A failed open and a missing sqlite3 handle should both go through one cleanup that releases the QSqlDatabase, calls Close, and raises a single "Não foi possível abrir" message, so no half-open connection stays behind. A separate test opens an ODBC string with PWD={s3gr3d0;x} and asserts the password text never shows up in the error.

Last, the real ODBC path. Using the SQLite ODBC driver with the T-SQL extension module from GS_BINARY_DIR, a similar translated query should still run, because the driver reports SQLite as its DBMS. That test skips when the module or the driver isn't there, so it doesn't fail on machines without them. Because the driver garbles non-ASCII column names, it reads only ASCII ones.